The VM test harness offers no way for a test to act at a chosen point while guest code is running. The fourth probe native does nothing, so a test cannot, for example, park a guest thread or touch an object's reference from the host side mid-run. I want a test to be able to pass a callback through the run options. When guest code calls that probe with an object, the callback should run on the VM's thread and receive the VM and the object's reference. This lets tests drive scheduling and GC scenarios deterministically.

Today the probe natives table maps index 3 to ProbeNothing, which returns 0 and ignores its argument. The other probes record into a Recorder reached through the static Recorder::current, which RunVm points at a stack-local recorder before starting the VM. So there is already a channel from a native back into the running test, but it only collects int32 values. A test that wants to do something at a precise point in guest execution, such as blocking a thread or inspecting a live reference, has no hook for it.

I will give Recorder a std::function taking the Vm and the int32 reference, plus a matching field in RunOptions. RunVm copies the option into the recorder. Index 3 becomes ProbeParks, which calls the function with param[0] when Recorder::current is set and the function is non-empty. Otherwise it returns 0 as before, so existing tests that call the probe without a callback behave as they do now. The static "current" pointer is already the way natives reach test state, and threading a context pointer through the native signature would be more invasive. Putting the callback in RunOptions keeps tests declarative, matching stepCap and the rest. I need to include <functional>. hostNativeCount stays 5, because I replace an entry rather than add one.

The callback runs synchronously inside the native, on the VM thread, so it must not assume the interpreter is between steps. Anything it does to the VM happens mid-native. A test should confirm three things: the callback fires exactly when the guest calls the probe, it receives the reference the guest passed, and a run without a callback behaves as before. The Java-side declaration of the probe at index 3 probably needs a look so it takes an object parameter.